The record of a running BLAM script's progress exists once for the whole process, and everything it writes goes to standard error. Because of this, two scripts cannot be tracked apart. A window that runs a script in the background shares its record with any other run. A pass that has to stay silent cannot keep its warnings and status line off the terminal. Each run should own its own progress record and choose where that record's warnings and status line are written. The statements should report into the record of the run they belong to.

Today tBLAMProgress is a process-wide singleton. `instance()` hands out a static object that is allocated once and never freed. Statements, outputs such as tBLAMRunOutput::fail and tBLAMImageOutput::write, and the graph statement all reach it through that call. Three members write straight to std::cerr: warnAtPlace, writeWarning and showStatusLine. So does the private clearStatusLineLocked. The counters, the running statement, the batch stack and the pixel counts are all shared by anyone who runs a script.

That sharing is the root of the problem. Two runs, such as a background run behind a window and something else, overwrite each other's state and failure summary. A run whose messages must vanish has no way to say so, because standard error is hard-coded.

My plan is to make the record an ordinary object. Its constructor is explicit and takes a `std::ostream&` that is used for every warning and status line. It stays non-copyable, as before, but the deleted copy operations move to the public section, and the constructor stops being private. I keep a reference to the stream rather than own it. A caller can then pass std::cerr, or a stream that discards everything for a silent pass. The comment has to say plainly that the stream must outlive the record.

I considered keeping the singleton and adding a setter for the stream. I reject that because it would still leave one shared summary and one batch stack across runs. That is exactly what breaks concurrent or nested use. A thread-local instance would also hide the ownership question rather than answer it. Making whoever runs the script own the record and pass it in through tBLAMContext states the ownership directly.

I also add a `getMessages()` accessor. A function file's reader emits its own warnings while the script is read. It should use the same stream, so a silent pass stays silent there too. The implementation file then needs only `<ostream>` instead of `<iostream>`, and the header can get by with `<iosfwd>`. The mutex still guards the writes, so the status-line clearing keeps working as before. The existing behaviour still holds: the line is cleared, the warning is written and flushed, and `lineShown_` is reset. The only difference is that all of this now happens on `messages_`.

The wider work is threading the record through. tBLAMContext gains a progress member, and run records need a context pointer, which is what tRun's `context->progress` implies. Helpers on tBLAMRunStatement and tBLAMGraphStatement take a tBLAMProgress& or the context instead of reaching for a global. These include findFunction, findSeed, findImageOutput, warnAboutReads and appendPoint. Name checks get the record as well. The headless runner and the window each have to construct their own record with the right stream. I still need to check every remaining caller of `instance()`, since any of them would fail to build, and that is a useful check in itself.

Tests can now construct a record over a std::ostringstream. They should pin down several things. warn and warnAt produce "path: message" and "path:line:column: message" in that stream, and nothing reaches std::cerr. A shown status line is erased with "\r\x1b[K" before a warning is written. Two records keep their failure counts and first failure apart. A record over a discarding stream still counts failures for the summary even though nothing is printed.